When `tallyra-host timeline --json -` or `tallyra-host options` prints its result to standard output, that output can also carry console lines, such as those from a failed refresh when the service is down. The JSON then no longer parses, and the option list is mixed with noise. A failed write to standard output also goes unnoticed, and the command still exits 0. Standard output should hold only the result. Console lines should go to standard error. A result that cannot be written, including when standard output was closed at startup, should be reported and fail the command.

Today `writeJson` with path "-" streams the text into `std::cout`, flushes, and returns true whatever happens. `listOptions` writes each option to `std::cout` and returns 0 unconditionally. Any console logging that lands on standard output during the settle period is interleaved with the result. Nothing checks whether the write actually succeeded.

I plan to have `WidgetHost` take the descriptor the result should go to as `resultOutput`. That is probably a duplicate of standard output taken before standard output is pointed at standard error, when the command line says it prints a result (`printsResult`). The caller needs a look to wire that up. A negative value stands for standard output having been closed when the host started. A single `printResult` then writes the whole text with `platform::writeAll` and reports either that case or the write error on diagnostics. For that, `writeAll` has to leave the anonymous namespace, be declared in the header, and return the failing `std::error_code` instead of a bool. `replaceFile` adapts to the new return type. I am not just checking `std::cout`'s state, because only the real descriptor gives a precise error message and stays apart from any redirection of stdout. `listOptions` builds all the lines first so the result goes out in one call, and it returns 1 on failure. The help texts should say where console lines go.

Tests need `ChildProcess` to start a child with chosen standard descriptors closed. One test should run `timeline --json - --settle 30` against an unreachable origin and check that standard output parses as one entry on its own. It should also check that the failed refreshes' lines appear on standard error. Another should check that closed standard output gives a nonzero exit and the "closed when tallyra-host started" message.